The startup benchmark reports how long the host variants take to first paint compared with the yardstick, but it says nothing about what the module defers. Some things, the contract, the virtual camera and the system cameras, are loaded only on first use, so a faster start may simply move the cost to the first click. The benchmark should also report what that first use costs, for each of those three things, in a fresh application each time, as a median with min and max over the same number of rounds. Like the rest of the benchmark, it reports figures and never fails on time.

Today the benchmark starts each program once to warm the file cache. It then runs the measured rounds on a virtual X server and watches for each window's first damage. It prints each start, the medians with min and max, and for every program after the yardstick its ratio against the 1.5x goal. None of this sees what happens after the first paint. Deferring work is how startup gets faster, and part of that deferral is the OpenGL context that Qt WebEngine shares: it is now made just before the engine loads, not through Qt::AA_ShareOpenGLContexts at start. Without a figure for first use, the benchmark rewards moving cost rather than removing it.

The measuring itself belongs in a separate probe program, bench/host/on_demand_probe.cpp, which the build hands to this file as EKYC_ON_DEMAND_PROBE_EXECUTABLE. The probe takes one argument naming what to load and prints its timing, with the figure in milliseconds on its last line. On this side I run it once per round as a fresh process, so the first use really is a first use and not a cached one. I build a Program with hostEnv and pass it through environmentFor with the virtual display's name, so the probe sees the same display and environment as the host runs.

The existing spawn helper does not fit, because I need the child's standard output and spawn has no way to return it. I write a small runAndRead instead. It makes a pipe, duplicates the write end onto descriptor 1, closes the read end in the child and sends stderr to /dev/null so the probe's logging cannot mix into the figure. Two details matter. The parent has to close its write end before it reads, or the read loop never sees end of file. It also reads everything before calling waitpid, so a probe that prints more than a pipe buffer holds cannot block while the parent waits. If posix_spawnp fails, the read end is closed before the error is thrown. The exit status is not checked. The only guard is that empty output counts as a failure and throws with the name of the thing probed.

To parse the output I look for the last newline before the final character. That skips a trailing newline and finds the start of the last line. When there is only one line, the search gives npos and I parse from the beginning. Because the empty case is rejected first, out.size() - 2 cannot be reached on an empty string. For a one-character output it wraps, but find_last_of then searches the whole string, which is still correct. std::atof reads the leading number and ignores any unit text after it.

The loop covers "contract", "virtual-camera" and "system-cameras" and reuses the benchmark's rounds count. It prints a heading and then one line per thing, with median, min and max in the same style as the startup lines. The header comment also has to say that this second report exists, and it should keep saying that nothing fails on time.

Since this is a benchmark, there is no assertion to add beyond the empty-output error. What I should check by hand is that each of the three names gives a plausible, non-zero number on a Release build, and that a probe which crashes before printing stops the run with a clear message instead of adding a zero to the figures.